The joint mapping dialog can show stale content. Opening it can show joints from a robot that has since been replaced. After a project open fails with the robot already unloaded, the dialog still lists the old joints. It should always reflect the robot actually loaded, and it should be empty when none is.

Right now openProjectFile passes straight through to editor_->openProject and returns its result. viewToggleJointMapping only shows and raises jointTree_ when a robot is loaded. Nothing refreshes the tree's contents, so the dialog keeps whatever it was last filled with. That can be a robot that has since been swapped, or one that an open discarded before it failed.

Rebuilding the tree each time the dialog is opened from the menu is the simplest way to get current joints. It avoids tracking every path that changes the robot. A failed open is different: the menu guard refuses to show the tree without a robot, but the dialog may already be open. So on failure I clear its items when robotLoaded() is false. If the robot survived the failure, I leave the tree as it is. A test should cover three cases: a failed open that leaves the robot unloaded empties the tree, a failed open with the robot still loaded leaves it alone, and opening the dialog after a robot swap lists the new joints.